In RecordCheck::payloadStart, the non-H.264 branch is a single-line `if` that returns the JPEG start-marker check. It is long and reads differently from the braced blocks around it. It should be put in braces on its own lines for readability and consistency, with no change in what it does.

Right now payloadStart has an early branch that compares codecWord against StreamHeader::kH264 and kMjpeg. After that comes a one-line `if (codec != StreamHeader::kH264) return ...`. It checks for bytes 0xFF, 0xD8, 0xFF at the start of the payload. The final return holds the H.264 tag checks: kVideoTag, the be24 length against length - kTagHeader - kTrailer, the zero be24 at offset 8, and the kAvc nibble. The one-liner runs long, and its braceless form stands out from the braced early-return block above it. That makes the control flow harder to scan.

I'm putting the body in braces and moving the return to its own line. The condition and every byte comparison stay exactly as they are, so the result is the same for every input. I'm not inverting the condition or pulling the JPEG check into a helper, because that would reach beyond a pure formatting cleanup. No other code needs to change. Existing tests should still pass, as long as they feed in a JPEG-start payload and an H.264 tag payload.